Some files show a wildly wrong length in the player. The demuxer already re-measures the duration when it is only estimated from the bit rate. It does not do so when the duration comes from the container's first and last time stamps, and one damaged stamp near either end can stretch or shrink the reported length by hours. The seek bar and the shown duration are then useless. Small files should get a duration that reflects where most of the packets actually lie, so that a stray stamp no longer distorts it. Larger files with bit-rate estimates should keep working as they do now.

Right now OpenContainer calls MeasureDuration only when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. MeasureDuration reads packets until the I/O position passes kMeasureBytes (8 MB) or the read ends. It keeps the minimum start stamp and the maximum end stamp, where the end is the start plus the packet duration. It then takes last minus first. If the file ended inside the budget, that span is the duration. Otherwise the span is scaled by size over bytes read. durationKnown_ is true only when the read reached the end.

The cause is that a first/last stamp estimate has the same weakness as the whole measurement: one outlier stamp at either end sets the span. That outlier can come from FFmpeg's own probe or from my min/max loop. So I want to run the measurement whenever the method is not AVFMT_DURATION_FROM_STREAM, since a stream-declared duration is the one I trust. I also want the measurement itself to resist outliers.

Instead of min/max, I collect every (start, end) pair into a vector and sort it. I split it into runs wherever consecutive start stamps differ by more than kStampGap, which is 10 seconds in reference units. The run with the most packets wins, and its span is the run's maximum end minus its first start. A damaged stamp sits apart as a tiny run and loses on count. A simpler option would be to trim a percentile at each end. But that still lets a single bad stamp pull the span when there are few packets, and it clips real content. The gap rule keys on the actual sign of damage, a jump. Choosing by count rather than span stops a lone far-off stamp from winning.

Scope matters. For the non-bit-rate case I only measure files that fit within kMeasureBytes. I also only accept the result when the read actually ended. Scaling a partial read to the whole file would swap one guess for another, and FFmpeg's timestamp estimate is probably better than that. So there is an early return when the method isn't from bit rate and the size exceeds the budget, and a later return when the read didn't end and the method isn't from bit rate. The bit-rate path keeps scaling partial reads, now using the best-run span. I am also reordering the early checks so that size is tested before allocating the packet, which avoids freeing a packet that was never needed.

Edge cases to cover:
- An empty stamp list, or zero bytes read, returns without change.
- A best span of zero or less also returns, for example a single packet with no duration.
- Ties on count keep the earlier run, because the comparison is strict.
- Interleaved audio and video stamps sort together, so small cross-stream offsets don't break runs.
- A genuine pause of more than 10 seconds would split real content. With count-based selection that undercounts, an accepted risk for small files.
- The rewind with av_seek_frame to byte 0 still happens whether or not the result is used.

Other code needs nothing new here, though callers that read durationKnown_ should probably be checked. A file whose container reported a timestamp-derived duration can now get a measured one instead. I need std::sort and std::vector includes, which probably already exist but need a look.

Tests should pin down several cases:
- A small file with one corrupted stamp far ahead of the rest reports the real span, and durationKnown_ is true.
- A stream-declared duration is left untouched.
- A large file without a bit-rate estimate keeps FFmpeg's value.
- A large bit-rate file still gets scaled.
- A file with two clusters reports the larger cluster's span.